Two tests, the command-line test and the frame test called APrintCutShortLeavesNoHalfFile, each build the same three starting states for the print target. Those states are no file of the name, an earlier print of the name, and a link to an earlier print. Each test then runs the same checks afterwards, line by line in its own copy. The copies can drift apart, so one test may end up checking something the other has quietly dropped. I want the cases and the checks to live in one shared place that both tests use. Each test should keep its own way of printing and its own way of checking the error.

Today each test declares a `before` string and an `earlier.pdf` path. Each has a local `Name` enum with None, File and Link, and a table of three cases with a `what` description. In the loop it removes the target and the pointed file, then writes either the target or `earlier.pdf` plus a relative symlink to it. After the print fails, it checks three things. With no earlier file, nothing exists at the name, not even a dangling link. Otherwise the content still equals `before`. And `fs::is_symlink` matches whether the case is Link. It then walks the directory and fails on any entry whose name contains the dot-prefixed target name, which is the left-behind partial file. The final unlimited print checks that the name is still a symlink and that `earlier.pdf` now starts with "%PDF-". All of this is word for word the same in the two tests, apart from the target name (sample.pdf or page.pdf) and the directory object (`files` or `paths.Dir()`).

I'll add a shared test-support header, probably `support/PrintTargetCases.h` in the `test` namespace. It holds a `PrintTargetCase` type and a `kPrintTargetCases` table. It also has three helpers. `PrepareTarget(dir, name, case)` sets up the starting state. `ExpectTargetAsFound(dir, name, case)` runs the checks after a failed print. `ExpectPrintedThroughLink(dir, name)` checks the successful print. The helpers take the directory and a bare file name rather than full paths. That way the hidden-partial-file check can build the ".name" pattern itself, and the frame test passes `paths.Dir().File(target)` only where it calls `PrintToPdf`.

I could share one whole test body instead, but that doesn't fit. The two tests fail the print differently: one uses a shell file-size limit around a subprocess, the other uses `ScopedFileSizeLimit` in-process. They also report it differently, one through an exit code and stderr, the other through message boxes with id 61702 and Japanese text. Only the setup and the filesystem checks are truly common.

The helpers use EXPECT, so the loop must keep its `SCOPED_TRACE(c.what)` to tie each failure to its case. Setup still has to remove both the target and `earlier.pdf` before each case, so a link left by the Link case doesn't leak into the next run. The link should stay relative, "earlier.pdf". Both tests' CMake test sources may need the new header or its source file; I still need to check that. After the change, both tests should still pass all three cases and the through-link print, and neither should check less than before.